The conversion table in TestCellNumber carries rows that check nothing their neighbours do not already check. A plain integer, a simple negative and an upper-case exponent are each exercised again by nearby rows. The table should keep every distinct parsing behaviour while dropping these repeats, so it stays short and each row earns its place.

TestCellNumber::conversion_data lists inputs with an expected status and rounded value. Three rows look redundant. "plain" ("230") parses digits with no sign, which "comma stops" ("1,200" to 1) and "second point stops" already do. "negative" ("-5") checks a leading minus, which "-2.5" covers, and "blank after sign" even yields the same -5. "exponent" ("1E3") checks an upper-case E, which "negative exponent" ("15E-1") and "exponent without digits" ("1E") both reach, while "lower-case exponent" ("2e2") checks a plain positive power.

I considered merging rows or renaming the survivors, but dropping the three repeats is simpler and leaves the meaning of each remaining row as it is. The edge cases stay: empty and blank-only input giving NoNumber, the plus sign, rounding at and above the half, a blank after the sign, stop characters and the exponent forms. I only need to confirm that no test function looks up these row names, and that the rest of the table still passes unchanged. This goes along with similar tidying of other tests.